The chart's layout code merges a server's slices into pixel columns by itself. It keeps the lowest and highest point of each column and breaks the line at any column that holds a failure. Because that merging sits inside the drawing routine, nothing else can use it, and it cannot be tested alone. The decision about what a chart of a given width draws should live with the server's chart data and be available there. The drawn output must stay the same.

Right now EventChart::layoutServer walks s.slices directly. It skips slices that neither answered nor went down, and it computes each slice's column as i * p.width() / slices. In each column it gathers the lowest low, the highest high and a down flag, then uses a flushColumn lambda to emit up to two points in time order and split the line when the column is down. That is column logic tangled with geometry. The column boundaries are effectively a property of the data, so I want ServerChart to expose it as columns(width). It should return, in order, only the columns that hold something, each with its index, low and high pointers, and the down flag.

layoutServer then just iterates over those columns. When a column is down and the line is non-empty, it pushes the line and starts a new one. Columns with a null low are skipped for drawing, after the break has already been handled. The first and second point are picked by comparing times as before. When low and high are the same point, only one is emitted. Each emitted point still adds a mark. I keep the arithmetic in qint64 so i * width doesn't overflow on large slice counts. The pointers point into slices, so they are only valid while the ServerChart lives, and that fits how layout uses them.

A test of columns() should pin down several things. Column indices should rise and skip the columns where slices are empty. Low and high should be picked correctly across several slices in one column. A column with only failures should have null low and high but down set to true. When there are fewer slices than the width, each slice should map to its own column.